Several test files each carry their own copy of the same helpers. One is the gtest PrintTo overload that makes failing QString comparisons print readable text instead of bytes; some files also have overloads for QStringList and QVariant. The other is a small function that runs a callable and returns the number of the GErro it throws, or 0 if it throws none. The copies can drift apart, and every new test file has to paste them in again. I want these helpers written once and shared, so each test file just uses them and stays focused on what it tests.

In this file the helpers sit near the top. Inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE there is an inline PrintTo for QString, so gtest finds it by argument-dependent lookup and quotes the text. In the anonymous namespace there is NumeroDoErro. It takes a std::function<void()>, calls it, catches const GErro&, and returns e.Numero(), or 0 if nothing is thrown. The LiteralSQL tests call it four times and expect error 13 from LiteralNumero, PadraoNumerico, LiteralData and LiteralSQL when the input is rejected. The dialect tests and the stored-media tests each keep an identical copy. One file defines the QString PrintTo at global scope instead, and one file adds QStringList and QVariant overloads.

The fix is one header, ApoioTeste.h. It holds all three PrintTo overloads inside the Qt namespace, where ADL needs them, and NumeroDoErro as an inline function in zorv::teste. Because the header is shared, every definition must be inline, or linking several test sources into one binary would break the one-definition rule. I considered putting NumeroDoErro in the global namespace so the call sites stay the same. I rejected that: zorv::teste already exists in at least one test file, so the helper belongs there.

Since the file has `using namespace zorv`, the call sites can write teste::NumeroDoErro. The callers sit in an anonymous namespace and in TEST bodies, so the qualified name resolves through the using-directive. With the local copy gone there is nothing ambiguous left. The local PrintTo also has to go. If it stayed next to the shared one, the two would be duplicate definitions in the same namespace, which is a compile error. The GErro.h and <functional> includes can stay; the header pulls them in anyway.

Other places need the same treatment. The file that defines PrintTo at global scope has to drop it. If it kept it, calls that find both the global version and the ADL one would be ambiguous. The other test files must include the header, remove their local copies and qualify their calls. In the painter test I also replace that file's local colour constants with kFaceBotao, kSombraBotao and kRealce3D. These probably come from Cores.h, but I should check that they are declared there and hold the same values.

No new test is needed; the change is pure refactoring. What the existing tests must keep proving is the behaviour that matters. Each rejected input still yields error 13 here and 3075 or the listed codes in the dialect tests. A callable that throws nothing still yields 0, which the EXPECT_NE checks in the media tests depend on. And a failed QString comparison still prints quoted text. A full build of every test target must confirm there are no duplicate or ambiguous PrintTo definitions.